Text that reaches the terminal, such as an unknown option echoed back in an error, escapes C0 controls and DEL but passes C1 controls through untouched. In UTF-8 these are 0xC2 0x80 to 0xC2 0x9F, and some terminals obey them, so user-supplied names can still drive the terminal. They should be escaped like the other controls.

PrintableText hands Escaped a per-byte predicate that flags bytes below 0x20 and 0x7F. A C1 control in UTF-8 is two bytes: a 0xC2 lead and a second byte from 0x80 to 0x9F. Neither byte is caught on its own, and a single-byte check cannot tell them apart from ordinary UTF-8 such as 0xC2 0xA0. The predicate therefore needs context. I give the lambda the text and a running position, so that at a 0xC2 it can look at the next byte, with a bounds check against text.size() and the mask test (b & 0xE0) == 0x80. It also carries a flag so that the following byte is escaped too, and the whole pair comes out as \xC2\x9B and not half-escaped. This works only if Escaped calls the predicate once per byte, in order, starting at index 0. That probably holds, but I'll check.

A 0xC2 as the last byte, or one followed by a byte outside 0x80 to 0x9F, stays as it is. The CLI test for names should send an option ending in 0xC2 0x9B, which is CSI, and expect "\xC2\x9B" in the echoed error.